The test files repeat the same small helpers and boilerplate. Each one creates its own windows and menus, sends WM_COPYDATA reports, and reads tree items. In this file, ReachedName spells out a switch for three names, and a lambda check is followed by a hand-written HasFatalFailure return. We want these tests shorter and more uniform, with the same behaviour, so they are easier to read and maintain.

ReachedName currently switches over the three Reached values. Its kNone case breaks to a trailing "no plug-in" return. The enum is a plain sequence, kProbe, kVorpan, kNone, so a static array in that order, indexed by the enum's integer value, gives the same three strings in less code. The cost is that the array's order must track the enum. Nothing checks a value outside the three, but these tests only pass real enumerators. In ListsThePreviouslyActiveInstanceFirstAndThisOneLast, the first call to check is followed by an explicit HasFatalFailure test and an early return, and the second call has no guard. Wrapping both calls in ASSERT_NO_FATAL_FAILURE expresses the intent directly. It stops the test after a fatal failure in the first table, so C is never started on top of a broken state. It also covers the second table the same way.

This is part of a wider cleanup across the tests. The other files drop their local window-creation code, their WM_COPYDATA Report helpers and the TreeView ItemText in favour of shared support helpers. One of them also takes the plug-in label and menu text from shared constants instead of repeating the literals. In this file I keep the edits local and do not change what is asserted. The test should still pin the same activation orders for both tables.